Off-screen painting for one paint currently lives in a private helper class inside the icon-button code, so other views and controls cannot use it. Code written the MFC way, constructing the memory DC from the target `CDC*` and drawing through `->`, should work with the framework's own `CMemDC`. It should draw into a bitmap of the target's clip box and copy it onto the target once at the end. On printers, or when there is nothing to draw, it should draw directly on the target. Separately, deleting a GDI object that is still selected into a DC currently loses its handle, which leaks it.

Today `CMemDC` has only one constructor, which takes an `HDC` and makes a plain compatible memory DC. Its destructor detaches that DC and deletes it. The flicker-free pattern sits in the button source as `CMemoryDC`. It reads the target's clip box and builds a compatible bitmap of that size. It selects the bitmap while keeping the old one, and shifts the window origin so callers draw in the target's coordinates. On destruction it blits the bitmap back, reselects the old bitmap and deletes the DC. I want that behaviour in `CMemDC` itself, through a constructor taking a `CDC*`, and I want to drop the separate class. I am also adding `operator->` so MFC-style `memDC->FillRect(...)` compiles.

Cleanup is the delicate part. Rather than storing the old bitmap by hand, I rely on `CDC::Detach` restoring the DC's original selections. That is probably how the wrapper behaves, but I need to confirm it before I depend on it. I also rely on member order: `m_bmpOffScreen` is destroyed after the destructor body, so the DC is deleted first and the bitmap is no longer selected when it goes. In the fallback path (a printer, an empty clip box, or a failed DC or bitmap creation) the handle is only borrowed. There the destructor must detach and never call `DeleteDC`. A failed memory DC also has to be freed before falling back.

`CGdiObject::DeleteObject` currently clears `m_hObject` even when `::DeleteObject` fails, which happens when the object is still selected, so the handle is silently lost. I will keep the handle and return FALSE in that case, so the caller can deselect the object and retry. A consequence is that objects destroyed while still selected now stay owned instead of vanishing. The thousand-iteration leak test declares the bitmap and brush after the memory DC, so they would be destroyed while still selected. It needs reordering so the objects are declared first and the DC is destroyed before them.

Tests should cover three things. First, repeated use of both constructors leaves the GDI object count unchanged. Second, drawing through the target-based `CMemDC` appears on the target only after it is destroyed, at the clip-box offset. Third, the printer and empty-clip paths draw straight onto the target and leave its handle valid afterwards. The button code that used `CMemoryDC` needs switching to `CMemDC`, and any other callers need checking too.